PCX tags don't say whether they describe how the file is stored or the picture itself. The header fields should be marked as describing the file. The X and Y resolution should not be marked that way, because they belong to the picture and should carry over when metadata is copied. Other readers are getting the same treatment.

Right now read_pcx builds every tag through a small lambda, mk, which passes its arguments to misc::mktag with the "PCX" group and nothing else. Every field in the 128-byte header therefore comes out without describes_file set. Other readers such as BMP, ICO and AAC now set that flag on their structural tags, so PCX is inconsistent. A consumer deciding what to keep or copy can't tell PCX's encoding details apart from real picture properties.

Nearly everything in a PCX header is about how the image is stored. The exception is the DPI pair, which should stay with the picture. Since every tag already goes through mk, I'll set describes_file inside that lambda and exempt the names "XResolution" and "YResolution". I compare through std::string_view because name is a const char*. A test should check that a header field such as the color-mode tag is marked, and that both resolution tags are not.